The stop-check vocabulary reads awkwardly: the callback type is StopAsked, its helper is stop_was_asked and its header is stop_asked.h, and the orchestrator has a stop_asked function. Rename these so the concept reads as a stop request, consistently across services, orchestrator and tool waits, with behaviour unchanged.

Today the shared header defines StopAsked as a std::function<bool()> and stop_was_asked, which is true only when the function is set and returns true. ToolWait holds a stop_asked member. The login server, MariaDB and the orchestrator all take or build such a callback. In this header, await_login_server and start_login_server take a const StopAsked& that defaults to empty, meaning "never stopped". I am renaming, not redesigning. The type becomes StopRequest, the helper becomes stop_requested, the header becomes stop_request.h, and parameters become stop_request. I keep the empty default so callers that pass nothing still wait only for the limit or the process's end.

Every include of the old header has to move, or the build breaks. That covers the database, client and orchestrator files. The orchestrator's own stop_asked(Orchestrator&) also becomes stop_requested, and stop_check's lambda must call the new name. Since a parameter now shares its name with nothing it shadows, there is no ambiguity. One declaration line grows too long and needs rewrapping. The existing tests should compile with the new names and still show three things: an empty request never interrupts, a true one ends the wait with "démarrage de realmd interrompu", and start_login_server kills the child on that failure.